Reading encrypted packages is slow when a search touches many small members. Each member's bytes are deciphered one at a time, and the processor spends most of that time idle, waiting on the previous byte's key update. With many small members, that wait adds up. I want several members' buffers deciphered in about the time of one, each with its own cipher. The output and each cipher's key state afterwards must be exactly what separate decipher() calls would produce, so callers can batch members without any change in results.

Today PkwareCipher::decipher walks one buffer. For each byte it XORs in a stream byte derived from key2, then updates key0 from the plain byte by a CRC step, key1 by a multiply-add on key0's low byte, and key2 by a CRC step on key1's top byte. Every step needs the previous one's result, so a single buffer is one long dependent chain. The processor issues a few instructions and then waits on the lookup and multiply latencies. The reader also deciphers each member separately: decipherAndInflate builds a PkwareCipher from the password and deciphers the raw bytes right before inflating. A search reading many small members therefore pays that full latency once per member, back to back.

The way out is to run independent chains side by side. Separate buffers have separate keys, so their steps do not depend on each other and can fill one another's stalls. I want a static decipherTogether that takes an array of Buffer entries. Each entry holds a cipher pointer, a byte pointer and a size, and the function steps up to eight of them in lock step. I considered threads, but per-member work is far too small for that overhead. The key update is not a good SIMD fit either, because the CRC steps are per-lane table lookups. Plain interleaving in one loop, with the lane count as a template parameter, lets the compiler unroll the lanes and keep most keys in registers. At eight lanes some keys go to the stack, but a chain's step is slow enough that those loads and stores hide behind the other lanes. A switch on the active count maps the runtime number of lanes onto decipherLanes<N>.

Buffers differ in length, so each round runs only as many steps as the shortest remaining lane. Afterwards any finished lane writes its k0, k1 and k2 back into its cipher's key0_, key1_ and key2_. I then fill its slot with the last active lane and do not advance the index, so the swapped-in lane is checked too. The next round pulls fresh buffers from the array until eight are active again or the array runs out. Buffers of size zero are skipped on intake. Their ciphers are never touched, which matches what decipher with a size of zero does. The loop ends when nothing is active and nothing is left.

The write-back matters. decipherTogether has to leave each cipher exactly as decipher() would, so a caller can keep using that cipher on later bytes. Each Lane tracks how far it has got in `done`, so a buffer can pause and resume across rounds without losing its place.

On the caller side, deciphering moves out of the inflate helper. It becomes inflateDeciphered, which takes already deciphered raw bytes. The session gathers the raw members of a batch, deciphers them together, and only then inflates each one. The header's declaration of Buffer and decipherTogether needs a comment saying it matches decipher() exactly. How the session collects its batches still needs a careful look when I wire it in.

A test should compare decipherTogether against separate decipher() calls on random data. It should use different passwords, a count above eight so lanes get refilled, varied lengths including zero and one, and one long buffer among short ones. It should check the output bytes and also each cipher's state afterwards, by deciphering more bytes with both and comparing. An empty array should simply return.